When the service listener shuts down, it stops its sessions one at a time, so each waits for the previous one to end. A session stuck in an outgoing connect also ignores the stop. The sessions should all be told to end together, and any outgoing connect in progress should notice the stop at once, so that shutdown is quick.

Today the worker thread class offers only stop(timeoutMs), which signals the stop and then waits. The stop event descriptor is protected, so only subclasses and the friend class ThreadCache can reach it. ServiceListener::deactivate resets each session in turn, and each one stops its own thread as it is destroyed. The waits therefore add up, one session after another. The outgoing connects also take no stop descriptor. The FTP port connect, the news feed fetch and the mail relay connect can each sit until their own timeout, even after a stop has been signalled.

I'll add a public requestStop that calls signalStop only if running_ is set under lock_, and does not wait. The listener can then ask every session first and stop them afterwards. I'll also move stopEventDescriptor to public, so that connect calls made on the object's thread can poll it. The connectTo and connectToPortTarget overloads need a look to confirm they take the descriptor. A test should check that several blocked sessions end in about one timeout, not the sum of them, and that a connect in progress returns promptly on stop.